The multigrid preconditioner for the smooth fill's biharmonic solve converges slowly on large meshes. Its coarse functions are smoothed only twice, so they stay too narrow to capture the slowly varying modes that a fourth-order system barely damps. We want fewer conjugate-gradient steps, and the header description should say why.

Today CoarsenGraph builds the tentative prolongation, which is constant over each aggregate, and applies the damped Jacobi step exactly twice: once on the tentative operator, then once more on the result. The header comment justifies this as "two smoothing steps, as the fill's biharmonic system, of the fourth order, asks". In practice two steps leave each coarse function spanning only about two rings beyond its aggregate. The coarse spaces then cannot follow the smooth, slowly varying slopes that the biharmonic operator barely damps, so conjugate gradients need many steps on meshes of 10^4 to 10^5 vertices.

I will make the step count a named constant and smooth the prolongation in a loop. I keep the prune afterwards, and the coarse graph stays built from the tentative operator. Each extra step costs fill-in, so the count should stay small. Six steps should make a function reach about as far again beyond its aggregate as the aggregate's own width. The header comment has to drop the "two steps" claim and describe several steps that give wide bumps. A test should pin down that the iteration count drops on a representative fill and that results stay deterministic.